The command-line client can post binaries and produce an NZB file, but there is no way to confirm afterwards that the server actually holds every article the NZB lists. Users want a `check FILE.nzb` command that asks the server about each listed article and prints only the missing ones, each named by message-id and by file subject plus part number. The command should be silent with a success exit when everything is present. It should exit with an error, and a clear message, when articles are missing or when the file cannot be read or is not an NZB. This lets scripts verify uploads before sharing the NZB.

Today the session dispatcher routes `post`, profile commands, `groups` and tasks, and nothing handles `check`. The test suite's `postAndReadBack` posts files and compares the NZB's listed names with what was posted, but it never asks the server whether the articles exist. I will add a `check` command spec that takes exactly one NZB argument and dispatch it to a dedicated command object. That object gets the settings, the NNTP client, the signals, the view and the terminal, in the same way the other commands are wired. I am keeping it a separate command and not folding it into `post`, because an NZB may come from anywhere, and verifying an existing file is a job of its own.

Output goes to stdout, one line per missing article: the message-id in angle brackets, two spaces, the segment's file subject, then ", part N". Message-ids appear in NZBs both bare and already bracketed, so I normalise both forms to a single pair of brackets. A summary like "2 of 2 article(s) missing" goes to stderr, so stdout stays easy to parse. The exit codes are 0 when all articles are present, 1 when any are missing, and 2 for a usage error. A missing argument is a usage error, and the argument-count validation in the spec probably already produces that code. A file that cannot be opened should report "cannot read <path>". A file that parses but is not an NZB should report "is no NZB file". Both of those exit with 1.

In the tests, I extend `postAndReadBack` so it runs `check` on the freshly written NZB and expects exit 0 with empty stdout. I also add a test that writes an NZB with two never-posted ids, one bare and one bracketed, and pins the exact stdout lines and the stderr count. The same test checks the missing-argument case, an unreadable path and a non-NZB file.